When --library is given a bare file name such as "libm.so.6", the loader searches the system's library folders. It can end up loading an unrelated library of that name instead of the file the user meant in the current folder. A bare name should mean a file in the current folder. If loading fails, the error should explain that rule.

Today AmiLibrary::Load passes the path straight to platform::openLibrary. The dynamic loader treats a name with no slash as something to search for in the system's library folders. So "libm.so.6" opens the system libm, and the run then fails later with "it does not export AMI_Init". That message is misleading, and loading some other library's code is never what the user meant. I check for any '/' or '\\' in the path. If there is neither, I prefix "." and platform::pathSeparator(), so the loader takes it as a path. I don't make the path absolute, because the relative form keeps the loader's own error readable ("./libm.so.6: ..."). Paths that already name a folder pass through unchanged.

The error message still quotes the path the user typed. For a bare name it adds a short note that a name without a folder is a file in the current folder, followed by the loader's error. The refusal test for "--library libm.so.6" has to change. It now expects the load failure with exit code 1, plus the note and the "./libm.so.6: cannot open shared object file" text, instead of the AMI_Init message.